Converting a whole text in one call allocates an output buffer sized for the worst-case expansion, a multiple of the input length plus slack. For typical text almost none of that worst case is ever written. A buffer that large is mapped fresh on every conversion and not reused, so large conversions pay page faults and memory far beyond what the output needs. The whole-text conversion should keep the same output but reserve memory in proportion to the likely result. It should grow only when the text really expands, and the block-wise conversion should stay as it is.

Today `convert` calls `prepare`, then does a single `resize_and_overwrite` of `n * p.growth + kCopyWidth` bytes and runs `trimLeading` and `scanUntil` over the whole input in one go. `p.growth` is the worst-case bytes out per byte in, so for a large text the buffer is several times the input. Most of it is never touched. Because the allocation is so large, the allocator probably hands it straight to a fresh mapping, so each call pays for new pages instead of reusing memory. `convertInBlocks` already avoids this by converting at most `kBlockInput + kBlockOvershoot` bytes at a time into a buffer sized for one block.

My plan is to let `convert` walk the input in the same blocks while still writing into one result string. I start the capacity at one and a half times the source size, or one block's worst-case room if that is larger. Before each block I check that the written output plus that block's worst-case room fits in what is left. If it does not, I leave the overwrite callback early, returning the bytes written so far. That keeps the content, because `resize_and_overwrite` preserves the returned prefix. I then grow the capacity by half plus `kBlockInput` and go round again. I could instead estimate the final size more cleverly or convert into a side buffer and copy. Growing only when a block might overflow keeps the common case to one allocation and avoids a copy.

Re-entering the callback hands me a possibly moved buffer, so `s.out` and `s.lastNonSpaceEnd` cannot stay as pointers between rounds. I keep them as offsets (`written`, `nonSpaceEnd`) and rebuild the pointers at the start of each callback. I refresh the offsets after every block. The leading-trim state also has to survive a regrow, so `started` lives outside the callback. The scan's `kMidLine` state and input position live in `s`, which persists too. When the block's stop equals `s.end`, I return the trimmed end and set `done`. The capacity bump after that final round is harmless because the loop ends.

The stop and room arithmetic is now needed in two places. I pull it out of `convertInBlocks` into small helpers: where a block stops, how much room it may need, and the trim-then-scan step. The block-wise path then only swaps inline code for calls. Its `last` flag becomes a `stop == s.end` comparison, which is equivalent because `blockStop` returns `s.end` exactly when the last-block condition held. The block constants must move above `convert`. The old `kCopyWidth` slack is replaced by the `2 * kBlockOvershoot` term inside the room, which covers stray bytes past the stop as in the block path. Whether `kCopyWidth` is still used elsewhere needs a look.

Edge cases to watch. With an empty source, the first stop is the end, the room fits, and one round returns the trimmed (empty) result. With an all-space input, `started` never flips, so `trimLeading` keeps running per block, just as in `convertInBlocks`. There is also a regrow right after a block that has only partially trimmed leading space. `nonSpaceEnd` stays at offset zero in that case, so trimming continues correctly in the new buffer.

Tests should compare `convert` against the concatenated output of `convertInBlocks` for several inputs. These should include text whose output expands enough to force at least one regrow, inputs just above and below the `kBlockInput + kBlockOvershoot` boundary, leading and trailing whitespace that straddles a block edge, and an empty or all-space input. Checking the result's size against its content, so no stale tail is kept, would also help.